Giving a control a font, for example a bold one on a form's buttons, also gives that control a palette of its own. This happens even when the font's colour matches the colour the control already shows. The style then paints and caches each such button separately, so memory grows every time a form with bold buttons opens. Controls whose font leaves the colour unchanged should keep sharing their palette. Only a real colour change should give a control its own palette.

Today TFont::ApplyTo sets the QFont and then always copies the widget's palette. It writes the font colour into WindowText, Text and ButtonText and reapplies the palette. The colour may equal what the palette already holds, but the widget still ends up with a detached palette whose cacheKey differs from its siblings'. The style's pixmap cache is keyed on that palette, so each button gets its own cached picture, and reopening the form keeps adding more. The simplest fix is to compare before writing. If all three roles already hold the font's colour, I return right after setFont. The all-roles check would still detach the palette when only one role differs, but that is a real colour change and acceptable.

The test should put the same bold font on two TButtons on one form. It should check that the font is bold and that both buttons share the form's palette cacheKey. It should then give one button a red font and check that its ButtonText is red and its cacheKey now differs from the other button's.